Tests that drop files onto a window each build the drag data and send the drag-enter and drop events by hand, and several need the same thing. Dropping files as a file manager does should be one short step in a test. The test should be able to check that the window accepted both the enter and the drop. That keeps the existing drop tests short, and lets new tests drop files while another program has the focus.

Today each drop test builds a QMimeData, sends a QDragEnterEvent at (10, 10) with a copy action and the left button, then a QDropEvent, and checks each event's isAccepted on its own. Examples are DocumentWindowsTakeDropsAndCtrlWClosesTheActiveOne and TwoAudioFilesDroppedAskOnceOverTheWindowDroppedOn. More tests of this kind are coming, probably drops while a file manager has the focus. I'll put two static helpers in this fixture. One turns paths into file URLs the way a file manager's drag holds them. The other sends enter then drop to a window and returns true only when both were accepted.

The caveat is that the window opens the dropped files at the next turn of the event loop. The helper must not settle, and callers must still call settle() before they check what opened. A mixed drop, a web URL beside a local file, still has to work, so the drop helper takes a QUrl list rather than paths. The existing tests should then call it, and they should still pin down both the acceptance and the documents opened afterwards.